Custom-drawn widgets have no shared way to get click, hover and held state from the Ui layer. The app's icon buttons call ImGui directly, and they always report themselves as enabled, even inside a disabled scope. Ui's own button and selectable repeat the same ImGui setup. A button that should only be usable while no job is running also takes an awkward enabled-scope lambda with a captured flag. I want one place where a caller can make any painted rectangle interactive with correct enabled state, and a short way to write a conditionally enabled button.

Today `Ui::button` and `Ui::selectable` each do the same steps. They call `sync_imgui_cursor` on the allocated rect, call `ImGui::ItemAdd`, and call `ImGui::ButtonBehavior` with local hovered and held flags. They read `current_item_enabled()` and then build a `Response` from the pieces. `icon_button` in the app code allocates through `ui` but then does the ImGui part by hand, with `SetCursorScreenPos`, `ItemSize`, `ItemAdd` and `ButtonBehavior`. It also hardcodes `true` for enabled in its `Response`. An icon button inside an `enabled_scope(false, ...)` therefore still claims to be enabled. The cause is simply that no Ui entry point exists for "this rect is an interactive item" that code outside Ui can call.

I'll add a public `interact(rect, id)` on `Ui`. It runs the cursor sync, item registration and button behaviour, and fills a `Response` with the rect, id, hovered, held, clicked and enabled fields. `button` and `selectable` then keep only their painting and recording. Both return that same response, so the fields callers see stay the same. `icon_button` switches to it and gains the real enabled value. It also drops its own `ItemSize` call in favour of `sync_imgui_cursor`, whose exact behaviour I should confirm matches for layout. I'm choosing a plain method that returns a `Response` rather than a callback-style helper, because the painting code needs hovered and held before it can pick visuals.

Next to that, `button_if(enabled, button)` wraps `enabled_scope` around `button` and hands back the response. `check_updates_button` then shrinks to a single condition, with no captured `clicked` variable. I'll declare both methods in the header with short comments.

The tests that click a button which starts a job want to assert on the running job right after the click. The harness's `click_at` always runs one more frame after release. That extra frame is probably the one where the app looks at the job, so the job may already be handled before the assertions run. I'll add a `settle` flag, on by default, to `click` and `click_at`. `click_in` will forward it, and `click_section_button`, the archive Info and Verify clicks, and the update-check click will pass false. For Verify I'll also assert that a job exists before reading its title. The tests should pin down that `app.job` is present with the expected title right after the click, and that the update-check button is off while a job runs. A worthwhile extra check is that an icon button inside a disabled scope now reports `enabled` as false.